When the supervisor stops reading the engine's progress messages, for example because it is suspended, the engine blocks once the pipe fills. The share series then cannot tell that block apart from the share itself going quiet. Today it guesses from gaps in elapsed time. The engine should report how long its previous message waited to be read, so that quiet periods caused by the reader are not recorded as quiet periods of the share.

Progress encodes the state's ending as an int32 and stopping as a uint8, followed by the snapshot's three tick values and the test count. ReadProgress checks the fields in that same order. The supervisor currently guesses at a held period: ShareSeries::Sample treats any elapsed gap beyond kLookGapMs as unknown. A long gap can also be genuine share silence, though, and only the engine knows whether its Send blocked. So RunState gains a heldMs field. The engine times each Send and passes the result on the next message, rounding anything under kHeldMs down to 0. I put heldMs as a uint32 straight after stopping in both the writer and the reader, so the two stay symmetric. The reader fills a local first and writes heldMs into state only after every check passes, including the AtEnd check, the same way ending and stopping are handled.

The new field shifts every later byte. The test that corrupts the test count by offset needs four more bytes added to its index. The round-trip test should carry a nonzero heldMs such as 1500, and should still reject truncated bodies and bodies with trailing bytes. OnNews callers now receive the whole RunState and pass state.heldMs > 0 into Sample as held.